The streaming daemon listens on an RTMP port, and it can also serve RTMP over TLS when a secure port is configured. Nothing shows end to end that a real publisher's H.264 and AAC actually reach players. We need a test that does this with Debian's stock ffmpeg. A publisher should reach a prober and several players at once, and over the secure port as well. Players should get files of the requested length that start on a key frame and decode cleanly. A stream that does not exist should be refused as "stream not found". This matters because the RTMP work is only proven by unit transcripts today.

The daemon test file already drives the real daemon. It writes a config with WriteConfig, starts the daemon, spawns helper processes with Spawn, waits on them with Wait, and finishes with "stop", WaitGone and ExpectCleanReport. The RTMP library underneath is now taking on a fuller role: server command handlers, a client role, media receive and media send. Its unit tests check chunk transcripts, for example a bare connect now drawing one reply on chunk stream 3, and the client sending connect right after C2. None of that shows that a real client such as ffmpeg interoperates with the daemon, so I want first-light tests that run in the existing fixture.

The main difficulty is timing. A stream exists only once the publisher has sent enough media to describe it, probably about its first second. A prober started too early gets refused. Rather than sleep a fixed time, I'll add a small helper, ProbeWhenPublished. It runs ffprobe for codec_name, width and height, and retries up to 40 times with a 250 ms pause until the output contains "h264". That bounds the wait at roughly ten seconds and returns as soon as the stream appears. I could poll the daemon's own state, but probing with the client we actually care about is both the readiness check and the first assertion.

For the plain test, the publisher runs testsrc2 at 640x360 and 25 fps with a sine tone. It uses -re and -t 14, libx264 ultrafast with zerolatency and -g 25 so a key frame arrives every second, and AAC, all sent as FLV to /live/cam. I set inactiveTimeoutMs to 600000 so the daemon does not drop the idle moments between steps. The probe must contain "h264,640,360" and "aac". Then two players copy five seconds each into play0.flv and play1.flv at the same time. This exercises fan-out, since the output per player has to be independent. For each file I check four things. The duration, read back by ffprobe, must fall between 4.5 and 5.5 seconds. The first video packet's flags must be exactly "K_", which pins the wait for a key frame before media is written. A null decode must print nothing. The player must exit 0. A probe of /live/none must mention "stream not found". The publisher must also exit 0 at the end; fourteen seconds leaves room for the probe and both players.

The TLS test is a reduced copy. It takes a free port for sslPort, creates a throwaway self-signed certificate with openssl, and asserts that the creation succeeded. Running it under a test-data directory avoids any fixed paths. The certificate and key paths go into the config. The publisher sends eight seconds to rtmps://…/live/cam. One player copies three seconds, and the file's streams must read exactly "h264\naac\n" in that order. I keep the checks lighter here because the goal is to prove that the TLS path carries the same protocol, not to repeat every media check.

Edge cases: ffmpeg's stderr goes into the .out files, so a failure prints the whole log. Timeouts of 60 s on each Wait keep a hung client from stalling the suite. Probing with stderr folded in means a refusal message never looks like success, because the helper looks for "h264" specifically. Ports come from the fixture's m_streamPort or from FreePort, so parallel runs don't collide.

The tests depend on the rest of the RTMP work landing: server play and publish handling, media send with key-frame gating, and the "stream not found" status. Both tests end with ExpectCleanReport, so any leaked records or error lines from these sessions fail the run as well.